The printed listing lives in process-wide globals: a line count, a line buffer and a bold-line table. Every explorer panel (maps, FP, arts, grades) writes into them. One panel's printing can therefore leak into another's, and tests have to reset shared state before each check. Each panel should own its printed listing, so that tests read it from that panel.

Today NumLineasImpresion, BufferImpresion and LineasNegrita are globals. LlenaBufferImpresion and AnadeAImpresion fill them in place, and ListadoCompletoFP leaves its result in BufferImpresion[0]. The map test zeroes NumLineasImpresion before clicking a region, then reads the count and line 1. The single-centre test expects the count to be 3 after printing. I want the count, the lines and the bold indices gathered into one value that each panel's state owns, reached through estado().Impreso. The building functions should then take that value or return it instead of touching globals. Moving the globals into a single shared struct would keep the coupling, so ownership per panel is the point.

In this file, the maps panel's listing is reached through f->lugares().estado().Impreso. I reset its n to 0 and read its lines. Other tests move to the FP and arts states in the same way. Existing behaviour has to stay pinned down. AnadeAImpresion stops at MaxFilasListado and treats a negative n as nothing printed yet. The bold count caps at 90. Bold entries past the kept lines are dropped. The tests should assert these against the owned listing, not against globals.